The fuzz harness for WindWHP.dat, like the other harnesses and benchmarks, leans on process-wide state. It resets the notifier by hand before each input and reads its messages through a global accessor, so each run depends on cleanup staying correct and on no earlier input leaking through. The data code now takes its state as an argument. Update this harness so every input runs against a fresh state of its own.

Today the harness removes "~last.spt", writes the input as WindWHP.dat, calls resetNotifierState(), and then calls loadPrintWindowFiles() with no arguments and savePrintWindowFiles() with only the values and the script. It checks the notifier's messages through notifierState(). That only works while the reset stays in front of the load. A run is isolated only as far as the reset clears everything, and any other shared state the load touches is not reset here at all. The loading and saving functions are probably moving to an explicit state parameter, judging by the conf.dat and strt.dat harnesses, which now build a fuzz::RunState and pass it in. This harness should follow the same pattern instead of keeping a global reset next to the new signatures.

So I construct a fuzz::RunState run per input and pass it to both loads and the save. The message checks then read run.notifier.messages. Every assertion keeps its meaning. A problem message must start with "WindWHP.dat" and appear exactly once, escaped as a message box would show it. A clean load must produce no messages. Values must stay in range. The save and reload must round-trip both the values and the last script. Because one run is shared across load, save and reload, messages from the second load would also land in it. The existing checks look only after the first load, so that stays as it is.